Working with projects has several rough edges. When the open dialog refuses a path, it never says why, whether the path is empty, too long, a folder or a missing file. Closing or switching projects asks "是否保存工程" even when nothing has changed. A new project in a folder that does not exist yet simply fails instead of offering to create it. A project that was just created or opened does not count as unchanged. Other parts of the program also need a way to open a project from a known path.

Today `TfmOpenFile::CanAccept` is one boolean: the untrimmed name must fit within `kMaxLength` and the trimmed name must be an existing file. The dialog can refuse, but it cannot explain the refusal. `AskSaveAndMayGoOn` asks unconditionally, so even an untouched project prompts before it is dropped. `New` builds the directory and file name, checks for an existing file to overwrite, and then hands everything to `app_.SetProject`. A missing folder just falls through to whatever `SetProject` does with it, which is probably a failure. After `New` and after `Open`, the app takes a snapshot, but nothing records the freshly loaded state as the saved one.

For the dialog, I want one place that names the problem and returns an empty string when the input is fine. `CanAccept` then becomes "no problem", so the two cannot disagree. The checks run in this order:
- a trimmed empty path gets "请选择工程文件";
- an over-long path is reported with the limit in the text;
- an existing directory gets its own message, because `FileExists` alone would call it missing, which is misleading;
- otherwise a missing file is reported.

The length check stays on the raw `fileName`, as before, so that limit does not change.

For a new project, a missing folder should be offered for creation with a default of no. The creation is logged only when it works. I walk the path's slashes and call `EnsureDir` on each prefix, then on the full path. The search starts after index 0 so that a leading slash does not produce an empty prefix. Failures on the intermediate prefixes are ignored, because the final `EnsureDir` decides the result. If the user declines or creation fails, the flow carries on and `SetProject` behaves as it does now.

The modified state comes from the app's revision and saved-revision tracking. So `New` and the load path both call `app_.MarkSaved()` after `TakeSnapshot`. `AskSaveAndMayGoOn` returns true at once when `app_.IsModified()` is false. For opening by path, I split the post-dialog work into a shared `Load` that returns success. `Open` still goes through the dialog and calls it. The new `OpenPath` asks about saving first, then refuses a missing file with a log line rather than a prompt, and otherwise loads the absolute path. The comment about a failed load not becoming the project still holds, because `Load` returns false before `ClearScratch`. The command hooks need to bind `openPath` and `isModified`, and I still need to check that the accessor they use on the actions exists.

Tests should cover:
- each problem text and its order, especially a directory path and a whitespace-only name;
- no save prompt when the project is unchanged;
- a nested missing folder being created on yes and left alone on no;
- `IsModified` being false right after New and right after Open;
- `OpenPath` on a missing file returning false, logging, and leaving the current project in place.